The graphic analysis window rounds levels and predictions to one decimal, so a measured 0.85 shows as 0.8. A measured level of 0 gets an empty cell and no predictions. The Math Tool reads times past the end of the graph without warning, and its Area box gives no unit. A two-compartment set whose clearance and volume imply a negative k12 gets no explanation, and its curve is labelled as though it were never fitted. The window should show levels to the hundredth and treat a 0 level as a real measurement. It should say "no result", and why, wherever a value cannot be given.

Today the window's tableText prints a value to one decimal only when it is above zero, and leaves the cell empty for anything at 0 or below. That rule mixes up two different things. A measured 0, such as a pre-dose level before the first dose, is a real value. A prediction the set could not make is not a value at all. The fit driver also treats a 0 level as a stop, so that row and every later row lose their predictions. The tests still assert this: zeroLevelStopsPredictions, the empty fifth row in levelTablePairsEachLevelWithItsOwnTime, and a least-squares cell of 0.0 for phenytoin.

I want a measured 0 printed as "0.00", with its predictions beside it. A missing prediction should be marked by a sentinel, kNoPrediction, that cannot be taken for a level. predictionText shows only values at or above zero, so the sentinel is probably negative. Only rows up to levelCount get any text. Rows past the last level stay empty no matter what the table holds. The phenytoin test should expect kNoPrediction in the least-squares column. In this file, shown() has to round to the hundredth to match the Math Tool boxes.

For the level table test, I add a level of 0 at time 0 to the gentamicin case. That gives five rows in time order: 0, 16.5, 23.5, 40.5 and 47.5. I compare the prior column against a hand-built level instead of the populationLevel helper. With V 20 and CL 6, k is 0.3. The dose runs at 240 mg/h for 0.5 h every 8 h. Each dose rises as 40(1 − e^(−0.3s)) during its infusion and falls by e^(−0.3h) after it. A closed form like this checks the engine independently to 1e-12. For the Bayesian column I only require a value of at least zero. The line edits should read two decimals, and row six must stay empty.

In the Math Tool, readLevel currently calls levelAt at whatever time is entered, without checking it. I want a time outside the graph's span to give "no result" for both the level and the area, and label_message to name the span. The graph in this test ends at 56 h, which is about 2.33 days. Setting time2 to 3.0 days must give "no result" and a message containing "0.0 to 2.3 Days". Setting it back to 2.3 days, or 55.2 h, must give the Simpson area from 12 to 55.2 h and clear the message. The Area label should show its unit, so I check for "(mg·h/L)".

For two compartments, beta is CL/Vbeta, k10 is CL/V1, alpha is k10·k21/beta, and k12 is alpha + beta − k21 − k10. For the vancomycin case, V1 is 11.486 L, k21 is 0.46/h, Vbeta is 16 L and CL is 10 L/h. That gives beta 0.625, k10 about 0.8706 and alpha about 0.6408, so k12 is about −0.065. Here (k21 − alpha)(k21 − beta) is positive, so FitReadiness reports the gap and the set gets no curve.

A new test, setWithNegativeK12HasNoCurve, should pin this down. The population graph is empty and named "POP (no result)", not "(no fit)", because the set was fitted but had no curve. graphPrior is empty. The message contains "negative k12 (-0.065/h)". math_y reads "no result" at 13 h. The fit driver tests change with these. The renamed zero-level test expects Bayesian predictions on rows 3 and 4.